When the session D-Bus goes away while the tray resident is running, the whole process dies. This happens when the session bus daemon is restarted or stops. The icon going away is expected, because nothing brings it back on a new bus. Losing the resident is not, since it also carries a countdown and sends notifications that have nothing to do with the notification-area icon. The resident should survive the loss of the session bus, keep its countdown and notifications running without the icon, and leave a warning in the log that says what happened, including the error when there is one.

Today Icon::build calls g_bus_get_sync for the session bus before it asks the AppIndicator library for an indicator. That way the library's own request for the shared connection is answered first, and Impl holds a reference that it drops in its destructor. The connection returned is GLib's shared singleton, and a shared connection has exit-on-close set by default. When the bus closes, GLib raises SIGTERM against the process. Nothing in the code changes that setting, so a dying session bus takes the whole resident down with it, including its countdown and notifications.

The fix I want is to call g_dbus_connection_set_exit_on_close(bus, FALSE) on the connection we already fetch. Because we hold a reference to the shared connection the whole time, every later g_bus_get for the session bus returns this same object. That covers the library's name watch, its own requests and its menu server, so one setting covers all of them. I could install a SIGTERM handler or fetch a private connection instead. A signal handler would also swallow real termination requests. A private connection would not help, because the library would still get the shared one with its default behaviour. Turning the flag off on the object everyone shares goes straight at the cause. If g_bus_get_sync returns null, nothing changes: there is no bus to close, and the indicator fails as it would anyway.

With the exit gone, the loss still needs to be visible. I will connect a handler to the connection's "closed" signal that logs a warning through vantorel_ipc::logging under a log target for the linux tray. The handler includes error->message when GLib supplies an error and leaves it out when the error is null; both cases have to be handled. The handler keeps the signal id in Impl, and the destructor disconnects it before dropping the reference. The shared connection can outlive our Impl, because other users still hold it, and a later close must not run a handler for an icon that no longer exists. The handler takes no user data, so there is no dangling pointer risk, but disconnecting still keeps things tidy. The file needs to include logging.hpp, and it may need the string_view header if it does not already pull it in.

A test should start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, build an Icon, then kill the daemon. It should check that the process is still alive afterwards, that the main loop keeps running, and that one warning appears under the tray target. It should also check that destroying the Icon after the close does not crash.